Several Win32 test files repeat the same boilerplate. Each hand-writes an EnumChildWindows search for a child window, and some tests spell out the "frame, single ZPdfView, wait for a page" sequence inline. The tests should share one way of doing each, so they read shorter and stay consistent.

In the password-prompt test, after answering the dialog, the code fetches app.frame(), asserts it is non-null, and collects the ZPdfView children with childrenOfClass. It then asserts there is exactly one and checks that waitForPage on it yields a non-empty result. The prefs settings-file test repeats the same six lines. I'll route both through one helper, openedView(app, &frame), that hands back the view and fills in the frame, and have the tests assert it is non-null. This probably keeps the same checks: frame present, one view, page shown. I still need to confirm it reports failure as nullptr rather than asserting internally, because a gtest ASSERT inside a helper only returns from the helper.

Separately, findChild, prefsControl, vwChildWithText and findChildOfClass each carry their own EnumChildWindows callback with a context struct. A templated findChildWindow(parent, pred) in the shared window-finding header can take a lambda instead. Each caller keeps its own condition, such as prefsControl excluding "#32770" and findChildOfClass requiring visibility. Search order and the first-match semantics stay unchanged, since the helper still stops at the first hit. Existing tests exercising these paths are the check.